When one address already holds 256 open connections, the next connection from that address is turned away with a 503, even if many of the held connections are sitting idle. A client that leaks or parks idle connections can lock itself out entirely. Instead, a new connection over the cap should get in by closing that same address's oldest idle connection. Other addresses stay unaffected, and each connection that ends still frees its place.

Today the per-address cap is a hard wall. With 256 connections held from 127.0.0.1, the 257th from that address gets a 503 on the health check, while 127.0.0.2 still gets a 200. After each held connection asks, is answered and is closed by the server, a fresh connection from 127.0.0.1 is accepted again. Refusing outright means a client that keeps idle keep-alive sockets open blocks its own new work. Evicting the oldest idle connection from the same address frees a place without letting that address exceed 256. Raising the cap or dropping idle connections on a timer would not handle the burst case. Closing another address's connection would break the point of counting per address.

The server-side change probably has to track idle connections per address in order of age, so the oldest can be found and closed when the cap is hit. That needs a look in the accept path. The test should pin several things. The 257th connection from 127.0.0.1 now gets a 200, and 127.0.0.2 still does. The first held socket reads nothing back, so healthStatus gives 0, while every other held socket still answers 200. Afterwards all places are free again: 256 new connections from the same address are all answered, which shows that evictions and normal closes both give their place back without leaking counts.